Recovering a killed in-place write is allowed today without the file's exclusive lock, whenever no lock could be taken. Without the lock, a killed write looks just like one still under way and could be undone mid-write. A file that was put back may also lose bytes on a crash. Recovery should require the lock and make the restored bytes durable before the rollback file goes.

The contract of roll_back_killed_write says the caller holds the file's exclusive lock "or none could be taken." That escape is wrong. The rollback file exists for as long as a write in place is under way, so a reader with no lock cannot tell a killed writer from a live one. It would put old bytes back over a write in progress, or remove a rollback file the writer still needs. I drop the "or none" case: the exclusive lock becomes a precondition, and the comment says why. Callers that fall back to no lock still need a look; probably they should read without recovering, or give up. A second gap is ordering. If the rollback file is removed before the restored bytes reach disk, a crash can leave a half-restored file with nothing left to repair it. So the file is flushed first, and only then is the rollback file unlinked.

The tests move their helpers into a shared fixture. They should pin down that the flush comes before the unlink, probably by recording file calls, and that recovery works under a held exclusive lock.